Two data-driven tests, wieDieAnweisung and vorabInScheiben, each fetch the same columns of the shared row table and build the same test case from them, line for line. If a column changes or a new field is added, both copies must be edited in step, and they can quietly drift apart. The tests should take a row's case from one place, so the two always agree.

Right now both slots call QFETCH for suche, absteigend, limit, par and gruppe and then fill a Fall the same way: pld is Kinder when par is nonzero and Liste otherwise, and the other fields are copied straight over. The only real difference is the Umgebung each one builds. wieDieAnweisung uses Umgebung(7, 400), and vorabInScheiben passes an extra true. The duplicated block is what I want gone.

I'll move the fetch-and-fill into a static helper that returns the Fall for the current data row. QFETCH works on the current test's data, so calling it from a helper inside a running test slot should still resolve the columns. It has to be static, or at least not a slot, so QtTest doesn't run it as a test of its own. I keep the Umgebung construction in each slot because that is where they differ, and a parameter on the helper for it would only mix two concerns. Both slots then hold a const Fall. Since vorabInScheiben already reads its rows from the same table, its _data probably just reuses wieDieAnweisung_data. That is worth a check so the helper's fetches match the columns. No new test is needed. The existing rows, such as "Omega", should pass unchanged, which shows the refactor kept behaviour.